The run driver's log output is built inline: each message's Turkish text and format string sits where it is emitted. The same "no solution, with time" line appears twice, and the driver keeps its own private elapsed-seconds helper. The search code that emits related lines cannot share any of this, so the texts can drift apart. Collect the log texts in one shared place, with typed arguments, so every part of the search prints the same words. Scripts and users read these lines, so the output itself must stay byte-for-byte as it is now.

Today `run_search` calls `format_line` directly for most log events. The start banner prints blokaj, g*, DS, h and the tiebreak as "acik" or "kapali". There is a per-iteration line with the bound and thread count, a solved line with step count, iteration and time, and two plain stop messages, one "between iterations" and one "dfs icinde". "Cozum bulunamadi. sure=%f\n" is written out twice: once in the `unreachable` lambda and once when `next_bound` comes back as `kInfinity`. The root-empty case prints a bare "Cozum bulunamadi.\n" with no time. A small `seconds_since` helper in the anonymous namespace turns `monotonic_ns()` deltas into seconds.

The problem is where these texts live. The driver is not the only code that reports search progress. The bounded DFS is being reworked to take a context object with a log sink and a stop query, and it will want the same wording and the same elapsed-time calculation. If every caller keeps its own format strings and its own `seconds_since`, any fix to one copy quietly leaves the others behind. A mismatch in `%d` versus `%f`, or a missing newline, only shows up as a varargs bug or a broken log parser.

My plan is a small shared header holding one builder function per message. Each function takes typed arguments: ints for counts and iterations, doubles for h, bounds and times, and a bool for the tiebreak. Each returns the finished line, so the driver only calls `emit(hooks.log, ...)` with the result. I could instead keep the format strings as named constants, but the driver would still pair them with arguments at every call site, and the printf-style risk would stay. Functions close that gap, and the acik/kapali wording moves out of the call site. `seconds_since` moves to a shared spot, probably next to the builders, since every log line with a time needs it. The driver then drops its copy and includes the new header instead of `bounded_dfs.h`, which it likely no longer needs directly. That include should still be checked against whatever it actually uses from the worker side.

The edge cases are all about staying exact. The root-empty message and the exhausted message differ only by the missing " sure=..." part, so they must stay two separate builders and not one with an optional time. Both exhausted paths must produce the same text, which one builder now guarantees. The solved line casts `outcome.path.size()` to `int32_t` before formatting, and that cast stays at the call site. Trailing newlines are part of each message and belong inside the builders. `%f` formatting of the bound and times must not change precision.

Beyond this file, the bounded DFS moves to a `SearchContext` argument and a `SearchStatus` return value, replacing the old double-valued FOUND/STOPPED/kInf signalling. Its test fixture has to build a context and compare statuses. Headers that pulled in `hooks.h` or `bounded_dfs.h` only for shared types switch to a common types header. I should check that nothing else still relied on the driver-local `seconds_since`.

Tests should pin each builder's exact output against the current literal strings, including the newline, the two tiebreak spellings, and representative `%f` values. That way any wording change is deliberate. The bounded-DFS test should keep asserting that hitting the bound exactly still expands to found, that being below the bound offers the cut as `next_bound`, and that a preset found flag gives not_found while a preset stop flag gives stopped.